When the app reads all settings from the controller, it flags the read as incomplete only by comparing how many settings requests went out with how many whole replies came back. A reply for the wrong slot, or a late slot-0 range that wipes earlier slots, still counts as an answer, so a read can look complete while parts are missing. The read should count as complete only when every request it sent got its own answer.

Right now the main form keeps two plain counters. TransferRequests goes up in tmrStatusTimer for each settings request line that goes out during a transfer. TransferAnswers goes up in DispatchMessage for each settings reply that passes SettingsReplyComplete. EndTransfer treats the read as unanswered only when the answers fall short of the requests. That misses two cases. First, a reply whose slot digit changed on the line, or a controller that answers the wrong request, fills a count it should not. Second, a range for slot 0 that arrives late clears the range list, so slots answered earlier are gone again even though they were counted. I want to track which requests were sent and which were answered, per part and per slot. TSettingsKnown already records that for replies, so I reuse it for both sides in a small class in ecuLink. Asked parses the line with IsSettingsRequest and RequestedSlot, and ignores slots at or past kRangeSlots or kPositionSlots. Answered feeds the reply into NoteReceived. Complete then checks each asked bit against its answer.

For the late slot-0 case, NoteReceived also has to reset RangeSlots when a range arrives for slot 0 with a nonzero Upper, which is how ApplyRange starts the list afresh. An empty slot 0 should clear nothing. The form swaps its two ints for one of these objects: Clear when a transfer begins, Asked where the count went up, Complete in EndTransfer. Tests should pin down that a nonempty late slot 0 leaves only bit 0 set in RangeSlots, and that an empty slot 0 keeps the earlier slots.